Measuring many candidate planes on one axis of a large sector is slow today. For every plane, every polygon's extent is visited to count what lies left, right, across and near the plane, so the cost grows with planes times polygons. I want many planes on an axis to be measured faster, with statistics that match the existing per-plane measurement exactly, including material counts and polygons without corners.

Right now nhsstats_ComputeFromExtents walks every PolygonExtent for each plane. It classifies each one by its lo and hi against the plane value and the left and right allowances, and feeds that to Tally. The quantile search proposes several planes per axis, so for big sectors this repeats the whole scan each time. Most polygons sit wholly on one side of a given plane, so I want to sort the extents once by lo. I will keep a running maximum of hi (reachByLo) beside the sorted order. With those, a binary search finds the prefix wholly left of the plane and its allowance, and the suffix wholly right of it. Only the middle needs the existing per-polygon tally. Tally then needs a way to add bulk left and right counts. It also needs a Finish that takes material presence from the sorted order, using each material's first and last place in byLo, so material counts stay correct without visiting the skipped polygons.

Polygons without corners (lo > hi) have no place in the sort. I keep them in a separate list and tally them one by one. All the arrays go in one nhs_Malloc'd block. Sorting returns 0 with the error recorded when memory runs out. I declare the struct and the three functions in this header. The test should check that the sorted path gives exactly the same statistics as the plain path. It should use planes at ±0, 0.5, ±1e30 and every vertex coordinate, on a case that mixes long, short and flat polygons across several materials.